This test fixture has its own helpers for waiting on a condition while serving events, for running a statement on a program database, and for reading a query's first value. The code is almost certainly needed by other window tests, such as the new Pexwin poll tests. The helpers should live in one shared place so every test fixture uses the same behaviour, without each keeping its own copy.

Right now the fixture's EsperaHasta spins processEvents with a QElapsedTimer until the condition holds or the milliseconds run out, then returns the condition's last answer. Sql and Valor each open their own dao workspace ("prueba", "admin", 2), open prog plus the file name, and either execute the statement with its parameters or read the first field of the first row, giving a null QVariant when the recordset is at Eof. The Pexwin poll tests use Sql and EsperaHasta in the same way, so keeping a second copy would let the two drift apart. I'm moving the bodies into the test support unit as Sql, Value and WaitUntil. They take a full path rather than a file name, because the support code doesn't know the fixture's program folder.

The fixture keeps its Spanish-named wrappers and only builds the path prog + "/" + fichero. That way no existing test body changes. The default of 2000 ms stays on EsperaHasta. The shared WaitUntil takes no default, so each caller chooses its own timeout. The behaviour must stay the same: a separate handle that is closed afterwards, so the window's own database handles are left alone, and null when a query returns no row. The existing tests that use these wrappers should pass unchanged, and that is what shows the move is faithful.